The Master Tool Kit sheet tests check the whole text only when both switches are on or both are off. The two mixed states, compressor only and limiter only, are checked just by line count. A sheet that puts the wrong block header, drops a value or swaps lines would still pass as long as the count matched. I want every on/off combination of the two switches checked against its exact sheet, so a regression in either mixed state fails. The expected text should also not be written out several times. Separately, the Mid Ratio bounds checks should include a normal stored value right below the one with no unit.

Today there are three tests for the switches. `WholeSheetWithBothSwitchesOn` spells out the full expected sheet for `EverythingOn()`. `BothOffShowsInputMixerAndOutput` spells out a second full sheet with words 13 and 14 set to 0. `SwitchesDecideTheLineCount` walks four cases and only compares `MasterToolKitLines(...).size()` against 17, 32, 29 and 20. The "compressor only" and "limiter only" rows are therefore trusted on a number alone. If the limiter block rendered with the compressor's lines, or a header said "On" when it should say "Off", and the count still added up, nothing would catch it.

The sheet is built from five blocks: Input, Compressor, Mixer, Limiter and Output, with an empty line between neighbours. Only the compressor and limiter blocks change with the switches. When on, they show their header plus parameters; when off, they show just "Compressor: Off" or "Limiter: Off". The other three blocks are identical in every state. So the natural way to express all four expectations is to write each block once, have on and off variants for the two switched ones, and assemble the sheet per case.

I'll add a small `Joined` helper that takes an initializer list of `SheetLines` blocks and concatenates them, inserting one empty line before every block except the first. That reproduces exactly the `""` separators the old literal sheets had, and there is no trailing blank line after Output. I considered keeping two full literals and adding two more. That would mean four copies of the same Input, Mixer and Output text, and the next fix to a label would have to be repeated everywhere. Keeping the count test alongside is also pointless once the full sheet is compared, since equality of the vectors already implies equal size.

The three tests collapse into one, `WholeSheetForEachStateOfTheSwitches`. Each `Case` carries its label, the two switch words and the expected `SheetLines` instead of a size. The loop stays under `SCOPED_TRACE(c.catches)` so a failure names the state. It still builds the record with `WithWords(EverythingOn(), {{13, c.compressor}, {14, c.limiter}})`, so word 13 drives the compressor and word 14 the limiter, as before. The both-on case is now exactly the old whole-sheet expectation, and both-off is the old both-off literal, so nothing the old tests asserted is lost. `SwitchValuesOtherThanOneCountAsOn` stays as it is; it covers values beyond 0 and 1, which this table doesn't.

One thing to keep right is that the blocks must match the existing text character for character. That includes the two-space indents and the unit spacing, such as "  Hi Ratio: 1: INF", since I'm only restructuring the expectation, not the output. A comment above the test should say that a block that is off shows only its header, because that is the rule the table encodes.

In `ValuesAtAndBeyondTheirBounds` I'll add a "ratio 12" row for word 23, expecting "  Mid Ratio: 1:16.0". The table already has "ratio 14 has no unit" giving "  Mid Ratio: [14]?". Without a normal value near it, there is nothing showing that values in that neighbourhood still format with their unit and table entry. That is what this row pins down.